The wattmark-cli subcommands word their usage errors differently from one another. The report command says "give one project file." both when no file is given and when several are. It says "the kind of the graphs is a number from 1 to 6." where the chart command says "--kind must be a number from 1 to 6." An unknown --language value, such as "fr", is quietly ignored instead of being reported. Every command should reject a bad --language with a clear message and a usage exit. Every command should also phrase range and file-count errors the same way and name the option involved, so that users and scripts get consistent, useful feedback.

In runReport, a positional-argument count other than one produces a single "give one project file." message, so a user cannot tell a missing file from an extra one. The suffix error says the extension "names no format". The kind error has its own wording, and the bound 6 is written into the text even though the check uses ChartKindCount. The paper error does not name --paper. Worse, --language is only looked at after validation: the value goes through languageFromName(...).value_or(request.language), so "fr" falls back without a word. The chart, estimate and top-level runs have the same language gap, and the chart and estimate commands have hand-written "must be a number from" strings.

I will split the positional check into "no project file given." and "more than one project file given.", matching chart. I will reword the format and paper messages so they name the option or the suffixes. The range errors will go through a shared numberRangeProblem(option, min, max) in cli_main, which builds the text from the real bounds with FormatPlainNumber, so the message cannot drift from ChartKindCount or the option's limits. Language is checked by languageOfOption, which sets the problem string and returns the optional. It is the last branch of the else-if chain, so an earlier error wins. Once validation passes, the language is known to be valid, and the later assignment can dereference languageFromName directly instead of using value_or. I will not simply make languageFromName itself report, because callers like the GUI parse path probably want the silent fallback.

The other commands need the same treatment. The top-level run, chart and estimate should validate --language, and the energy-value and system-curve options should adopt the shared range message. Tests should check the following. `report` with no files and with two files gives distinct messages. `--kind 7` yields "--kind must be a number from 1 to 6." `--language fr` exits with the usage code and prints the quoted value. A valid --language still selects the texts.